After a new fax compose form is opened, the controller has no way to hand that form back to callers such as scripting or automation code. I want the most recently opened new-fax form to be reachable from the controller for as long as it stays open. Once it closes, that reference should become empty.

Right now NewFax calls openCompose with a NewFax request, and the result is thrown away. The form is created inside the compose host's OpenComposeForm and registered through FormCollection().AddFaxForm. After that the controller has nothing that points back at it. openCompose only returns a bool, so it can't hand the form back. The form collection, though, grows by one when the form is registered. So I record FaxFormsCount before the call. If the count has gone up afterwards, I take the last item, FaxFormItem(count - 1), as the new form. This holds even if openCompose reports failure, because the form is added before any preparation result comes back. I store it in a QPointer<QObject> member, _faxForm, so it clears itself when the form is destroyed. I also expose it through an ActualFaxForm accessor in the header. If nothing was added, the old pointer stays as it was.

This assumes the new form is always appended at the end of the collection. That still needs a check in TFaxFormCollection. A test should open a new fax and confirm that ActualFaxForm returns that form. It should then close the form and confirm the accessor returns null. A third case is a request that registers no form, which should leave the previous value unchanged.